Fixtures whose colour macro channel defaults to an "off" range still emit no light at their defaults, yet they are not recognised as dark. Those default states should be treated as dark as well, matching how closed shutters and blackout ranges already are. Strobe "off" stays as it is, since it still passes light.

Today `DefaultsAreDark` only looks at ranges for channels whose `Function` is 0 or falls between 6 and 8. For each range flagged `IsDefault == 1`, it returns true if the lowercased entry name contains "close" or "blackout". A colour macro channel (Function 10) whose default range is named "off" is never checked. The device is then judged dark only if every intensity channel defaults to zero, so such fixtures are misclassified.

I am adding Function 10 to the channel check and treating an exact "off" or an "off ..." prefix as dark for that function only. Matching "off" anywhere would pick up names like "strobe off" or "effect off", and a strobe that is off still lets light through. So the wider "off" rule must not reach functions 6–8. I am also moving the `IsDefault` test to an early continue to keep the loop simple. Tests should cover a colour-macro "off" default returning true, "off something" returning true, a strobe "off" default staying not dark, and non-default "off" ranges being ignored.